Impulse Tracker songs lose their lowest and highest octaves. Only C-1 through B-8 come through as playable notes. Notes in C-0..B-0 and C-9..B-9 load as empty cells, so they never sound. The same cut applies to an instrument's keyboard, so its sample and transpose for those keys are never read. Songs that use the extreme octaves (bass drops, high effects) play with notes missing. The loader should keep all ten octaves, C-0 to B-9, in both patterns and keyboards. Every note that already works must keep sounding at exactly the pitch it has today.

In `LoadImpulseTracker`, a cell's note byte becomes `Note - 11` only when it lies between 12 and 12 plus `TQuavixNote::Last`; anything else below 120 becomes `TQuavixNote::None`. The keyboard loop likewise starts at 12, reads `NoteCount` keys, and stores them at `Note - 12`. Impulse Tracker's C-1 was thus pinned to the period system's note index 0, and that system has room only for C-1..B-8. To take the whole range, the engine's note space probably has to hold 120 notes, with `NoteCount` and `TQuavixNote::Last` widened to match. I need to confirm that elsewhere before relying on it.

Given that room, the mapping becomes simple. Any IT note 0..119 becomes `Note + 1`, and the keyboard loop runs over all `NoteCount` keys from 0 without an offset. The order of checks in the cell decode still matters. Note-cut, note-off and the `>= 120` fade case are tested first, so `Note + 1` is only reached for 0..119 and lands in 1..120. The transpose stays `Played - Note`, since both values are IT indices. Whether a transposed key can go past the new top still needs a look in the player.

The pitch must not move. Previously IT C-5 (60) became engine note 49 and played at the sample's C-5 speed. Now it becomes 61. Rather than touching the period tables or `QuavixSetPitchFromC2Speed`, I set `Sample.RelativeNote = -12` in `ReadSample`, so 61 sounds where 49 did. I do it after the linear/Amiga branch so it applies in both slide modes. This keeps the pitch code shared with the other formats untouched. I should check that `RelativeNote` is honoured identically in both modes. The alternative, shifting `C5Speed` by an octave, would be exact in frequency but would change what a player shows and reads back as the sample's speed.

Widening the note space touches the XM loader too. Its keyboard header holds 96 bytes, so it must read 96 keys instead of `NoteCount`. Its cell bytes need mapping: 1..96 are notes, 97 is key-off, and anything higher should become an unplayable note rather than a raw value the wider range might accept. Tests should pin three things. IT note 0 and 119 must load as `TQuavixNote::First` and `Last`. The keyboard's first, last and boundary keys (0, 59, 60, 119) must pick the right samples. Existing rule tests should compare against the new loaded note for a written IT note while their played output stays unchanged, which shows pitch is preserved.